Rewriting an existing file in place can still leave it cut short or empty when the disk or quota fills up. Only a few copy-on-write and log-structured file systems are treated as needing new blocks for an overwrite. F2FS, overlay, FUSE, NFS, SMB and unknown types are trusted as if room set aside covered the write. The clone path can also fail after the file has already changed. On any file system, a full disk should stop the write before the file changes, leaving the old bytes whole. Otherwise the command should report the space error.

Today `write_in_place` checks the file-size limit and then asks `overwrite_takes_room`. That function answers yes only for a fixed list of types (btrfs, bcachefs, ZFS, NILFS) or when a block is shared. On yes, `write_by_clone` writes the new bytes to an O_TMPFILE in the folder and clones them over the target. Otherwise `reserve_room` sets space aside and the bytes are written over. Wherever clone or reservation is unavailable, the code falls back to `cut_and_write`, which truncates and writes blindly.

The root fault is that the list names the file systems that write to new blocks, so every type it omits counts as safe. F2FS appends to a log. Overlay, FUSE, NFS and SMB hide what lies beneath them. On all of these, reserved room proves nothing. I want to flip the list to the types known to overwrite in place: ext2/3/4 (one magic), XFS and tmpfs. A shared-block check still vetoes even those. Every other type must prove room first.

Proof means writing a full copy beside the file before touching it. The old clone path has two holes. For a shorter result it pads the copy to a block boundary, clones, then ftruncates the target. That final cut rewrites the last block, which on copy-on-write needs room after the file has already changed. Also, with no clone available it cuts the file blindly, and on a snapshotted file system that cut may free nothing.

So for a shorter result I will save the old bytes first. I clone them into a second anonymous file, empty the target (which takes no room), and clone the copy in, which brings the copy's length along. If that clone fails, I clone the saved bytes back. The target fd is probably open write-only, and FICLONE reads its source, so I reopen it read-only through /proc/self/fd. If the old bytes cannot be saved or put back, I report CANNOT_CLONE. Then the copy is closed and the file is cut and written into the room the copy gave back. Only with no copy at all, and only off the known in-place types, do I fall back to a statfs check that `f_bavail` blocks hold the whole result, and return ENOSPC otherwise. On an in-place type where `reserve_room` cannot reserve, I try the copy first, then cut and write as before.

The anonymous file must sit on the target's own device. A file bind-mounted into a folder on another file system would let the copy's room say nothing about the target. So I compare `st_dev` of the made file with the target's. A space error while creating even an empty temp file counts only when the folder shares the target's device; otherwise it just means no copy. The btrfs NOCOW flag matching moves into this shared helper so both anonymous files get it. I need `<string>` for `std::to_string` and `<iterator>` for `std::begin`/`std::end`. I should also check that `<algorithm>` is already included for `std::find`.

Tests should cover these cases:
- ext4 or tmpfs takes the reserve-and-overwrite path.
- On an unlisted type with a nearly full quota, the result is ENOSPC and the file is byte-identical.
- A shrinking rewrite through clone ends at exactly the new length with the right bytes.
- A failed clone after emptying restores the old bytes.
- A bind-mounted target on another device takes no copy and goes through the free-room check.